The test that covers how values are pulled out of the QNBF config file is hard to read and gives weak output when it fails. It loops over a table of key/expected pairs, so a failure does not say which key broke. It also mixes ASSERT_TRUE/EXPECT_FALSE checks with string comparisons. I want each lookup checked on its own line against its expected text, with a missing value showing up as a readable result. The behaviour covered must stay exactly the same.

Today ValueFollowsTheFirstEqualsWithoutLeadingBlanks calls search_qnbf_config_in through a structured-binding loop over three pairs. Each pair does an ASSERT_TRUE and then an EXPECT_STREQ. After the loop come two EXPECT_FALSE checks, one for a missing key and one for the absent file. Then comes a memset of the buffer and the long-value truncation check on "K". When a pair fails, gtest prints the two strings but no loop index or key, and the ASSERT stops the whole test at the first miss. That hides any later failures.

I plan to wrap the call in a small lambda. It takes a file path and a key and returns the found value as a std::string, or a sentinel "(none)" when the function returns false. Each case then becomes a single EXPECT_EQ, so the failure message names the key in the expression and shows either the value or "(none)". Keeping one shared buffer and zero-initialising it once replaces the memset. The "K" case still works, because the function writes the cut value and its terminator into value. Taking .size() of the returned string keeps the 1023 check, which is the caller's 1024-byte buffer minus the terminator.

Every existing expectation has to stay covered. That means the first SHARED_DIRECTORY wins over the second, blanks after the equals sign are skipped for CLUSTER_DISPLAY_NAME, a line without an equals sign returns the whole line, a missing key and a missing file both come back as "(none)", and a long value is cut to 1023 bytes. The sentinel must not collide with any real value in the fixture, and none of them is "(none)".